The help page still shows a standard frame border, so its pale yellow does not reach its edges. Separator lines use fixed palette shades that look wrong on tinted or darker panels. The help page should be yellow right to its border, and lines should take their shading from whatever colour they sit on.

In this branch of `drawControl`, one kind of widget gets a plain field border through `Box` and returns. Everything else breaks out to the default frame drawing. The help browser therefore gets the normal frame around its yellow content, which leaves a non-yellow edge. HLine and VLine frames are drawn by `QProxyStyle` using the palette's Light, Midlight, Dark and Shadow roles. Those roles are not tied to the local background, so a separator on a coloured panel looks out of place. I'll fill the help browser's frame rect with the help yellow and return. I'm assuming the help-browser test and the yellow colour are defined elsewhere in the file; if not, they need adding.

For lines, I copy the `QStyleOptionFrame` and set those four roles from lighter and darker versions of the option's Window colour. Then I pass the copy to `QProxyStyle::drawControl`. Changing the application palette would instead alter every widget, while this touches only the line being drawn. The line check does not need `w`, so lines still work with a null widget, but the help check does. A test should confirm that the help browser's frame area is all yellow, and that a line drawn on a light window and on a dark one gets shades relative to each background.